Some lines in the TessaviewGpsd constructor run past the project's column limit. These are the parameter list and the almanac request initializer, and the same problem appears in the base station's request table. The code should be rewrapped to fit the limit without changing any behaviour, so that formatting checks pass and the code is easier to read.

The TessaviewGpsd constructor declares its six parameters on two long lines. The almanacRequest_ initializer puts the connection and the link on its first line and the kAlmanacRequest entry with its lambda on one overlong second line; that lambda checks IsRunning() and whether model_.State().fix.leapSeconds is unset. Nothing here is wrong in logic. The line width is simply over the limit, probably because the formatter's column setting is tighter than these lines, and the kProductRequest entry in TessaviewBaseStation has the same issue. I rewrap the parameters across three lines and break the almanacRequest_ arguments after the opening parenthesis, in the style the base station's receiverRequests_ initializer already uses.

The tokens stay identical. That covers the initializer order, the std::move of utcNowMs into server_, the lambda captures, and the AddObserver and SetDevice calls in the body. No behavioural test is needed. The check that matters is that the formatter reports nothing further in either file, and other files may need the same treatment.